The skinned scroll bar manages its own hand-rolled repeat timer for held arrow buttons and track paging, with its own first-tick flag and on/off bookkeeping. Other skinned controls, such as the spin edit and speed button, are moving to a shared repeat mechanism. The scroll bar should behave exactly as before: 500 ms before the first repeat, then 50 ms steps, pausing when the pointer leaves the held part and resuming when it returns. It should do this through the same shared repeat behaviour, so the controls stop diverging.

Today the scroll bar sets FRepeatMode and calls StartTimer(500) on every arrow press or track click. StopTimer kills the timer and clears the mode. TestActivePart kills the timer directly when the pointer leaves a held non-thumb part and calls StartTimer(50) when it comes back. FTimerOn and FFirstTick are tracked by hand, and the destructor kills the timer only if it was on and a handle exists. The same logic is probably duplicated in the spin edit and speed button. I replace it with a TskAutoRepeat member. The member is built with RepeatStep as its callback, plus the owner and kTimerId, and its Timing is FirstDelay 500, Interval 50, Resume 50, FirstTickSteps false, which keeps the old intervals. Making FirstTickSteps false should preserve what FFirstTick did in the old TimerTick, but I need to check that against the old tick code before relying on it.

StartRepeat(Mode) sets FRepeatMode and starts the repeat. StopRepeat stops it and clears the mode. The hot-part handling becomes Pause and Resume, and the destructor just calls FRepeat.Stop(). FRepeatMode stays, now commented with its values: 1 down, 2 up, 3 page up, 4 page down. TimerTick becomes RepeatStep, and the timer message dispatch has to route to the helper, which still needs a look. Tests should pin down the first repeat at 500 ms and then 50 ms steps, the pause off-part and resume on return, that releasing the button stops the repeat, and that destroying the control while held leaves no live timer.